On Windows, pressing Ctrl+C, pressing Ctrl+Break or closing the window can hang the tool when it happens while the console's output is paused by a selection in the window. The console's modes and code page should still be put back, and the process should then end instead of getting stuck.

Today the control handler, restoreBeforeTheEnd, calls restoreStandardStreams on the handler's thread. That function first flushes std::cout and every C stream, and only then resets each noted console's mode and the output code page. If another thread holds a stream while its write is blocked on the console, for example because output is paused by a selection in the window, the flush on the handler's thread probably waits on that same stream lock. The system's own handler then never gets to end the process.

I'm splitting out the reset part as restoreConsoleModes. It writes nothing and returns early when gNoted is false, meaning nothing was recorded yet. restoreStandardStreams keeps its flush and then calls it. The handler calls only restoreConsoleModes, so unflushed output may be lost on Ctrl+C, and I accept that. The header now says "safe to call more than once" without "from any thread". The non-Windows stub also needs an empty restoreConsoleModes. A test should check that calling restoreConsoleModes before prepareStandardStreams does nothing, and that calling it twice does no harm.